The send log writes each message's To, From, Subject and Status values exactly as given. If a value contains CR/LF or other control bytes, it can break an entry across extra lines, or make text look like a separate entry. Each entry should stay six lines. Control characters should show visibly and unambiguously in the log. Ordinary text, including backslashes and UTF-8, must stay unchanged.

At present, SendLogEntry builds the timestamp line and then appends "\r\nTo: ", "\r\nFrom: ", "\r\nSubject: " and "\r\nStatus: ", each followed by the raw value. It ends with "\r\n \r\n". A subject containing "\r\n \r\n" followed by a timestamp and "To:" therefore produces what looks like a whole new entry. I plan a small LoggedValue helper that every field passes through. Bytes at 0x20 and above pass through, except 0x7F. CR, LF and tab become \r, \n and \t. Every other control byte, including NUL and DEL, becomes \x followed by two uppercase hex digits. Checking for 0x20 and above on the unsigned byte lets UTF-8 lead and continuation bytes through untouched. Backslashes are left alone as well, so Windows paths stay readable.

The test should pin down the exact escaped form for each case: a forged-entry attempt, a tab, NUL/BEL/DEL built with an explicit length so the NUL survives, and a backslash path with UTF-8. For every case it should count "\r\n" pairs in the entry and expect exactly six. It should also check that the Subject line carries the escaped text.